The network monitoring tests can only run by building the whole application, main window included. They set the TCP service through the application, send frames through it, and reopen the loops after a settings change by asking the main window to recreate its comm handler. This makes a test about listening ports depend on UI and application wiring it does not care about. The tests should drive the message bus and its ports directly, with only the bus and services they use, and still check everything they check today, including port handover when loops are reopened.

Today the Monitoring fixture holds an AppHost. It reaches the TCP service through host.app->GetServices(), installs the net mirror factory through host.app->GetBus(), and sends frames with host.app->SendBusMessage. When a test needs the loops reopened after PortBase changes, it calls host.app->GetMainWindow()->CreateCommHandler(). Teardown resets host.app so the application, and the ports it owns, go before the FakeTcpNetwork they used. None of this needs a main window. The window is only the route to the bus, so I am moving these tests onto a fixture that owns the bus and services directly. The routing, demo and status monitor tests are moving the same way.

On that fixture, services.tcp and bus take the place of the app accessors. StartComms(loops) opens the loops in place of host.Start. Reopening after a settings change becomes StartComms(host.bus.GetLoops()), which keeps the current loop count and does not depend on the window's CreateCommHandler. I could keep AppHost and only shorten the accessors, but then every comms test would still build the application and keep its coupling to the main window.

Lifetime is the edge case I have to get right. host is declared before net, so members alone would destroy the network first while ports still point at it. With no app to reset, the destructor must call host.StopComms() so the ports close before net goes. The same holds inside the test for the local off fixture and its quiet network: off is declared before quiet, so the explicit off.StopComms() at the end must stay. The fixture probably also has to carry the events, writer, prompter and Set calls these tests already use. I need to confirm that a second StartComms really releases the old ports before it takes the new ones, as the main window path did.

The tests should pin the same behaviour as before. After moving PortBase to 4001 and back to 3001 and reopening both times, the test expects exactly 3 listeners, one of them on 3001, and no prompts. With monitoring left disabled, a separate fixture with its own network expects no listeners at all. The frames that are sent and the event categories that are reported stay as they are; only the way the test reaches the bus changes.